Robertson and Eslami profiling take the classification chart as a plain reference, so whatever produces the profile only borrows a chart owned by the chart source. The profile's results need to be able to keep the chart alive themselves, whatever later happens to that source.

Today RunRobertsonProfile and RunEslamiProfile take a `const ClassificationChart&`, and ChartSource stores its chart in a `std::optional`. Any results table that classifies its rows again later, when they are read, would hold a borrowed reference into the source, which can be reloaded or destroyed. On the Eslami side the row-building is being pulled out into AddSlotRow and EslamiRowRules, templated on the row sink, probably so that rows can be produced on demand. That makes the lifetime problem real. The fix is to make the chart shared. ChartSource will hold a `shared_ptr<const ClassificationChart>`, hand it out through SharedChart, and both profile entry points will take that shared pointer.

Copying the chart into each table would also work, but a chart is immutable once loaded, so sharing ownership is cheaper and keeps a single copy. Other things follow from this. ChartLoaded now tests the pointer against null. The benchmark wraps its shipped charts in make_shared. EslamiPile needs its own runChart_. Callers must not pass a null chart. Tests should reload or destroy the source after a run and check that the profile's rows still classify the same way.